The app always opens full screen on its screen, which is awkward for testing, for side-by-side use, and on large monitors. Users should be able to ask for a normal, centred window from the command line instead. Startup should not be slowed by loading every bundled font before the splash appears.

Today Main takes no arguments. It always calls showFullScreenOnItsScreen on the AppWindow. Before that it calls loadBundledFonts, which registers all four bundled fonts, ComicNeue and Liberation, before the splash is shown. To support a windowed start, I give Main a WindowMode parameter. When the mode is Windowed, Main calls a new AppWindow::showWindowed. That method sizes the window to the design aspect ratio within 85% of the screen's available geometry and centres it. Any other mode keeps the full-screen path. The caller, probably the real main that parses arguments, has to pass the mode, so the parsing that produces it still needs a look.

Only the bold Comic Neue face is needed up front, so I load just that one through loadSplashFonts. loadFont records every path it has loaded. This lets loadBundledFonts run later without registering the same font twice, and resources are still initialised only once. Process-level tests should check two things. First, --help and -h list --windowed. Second, help and version end at once, even with no display.